The send operation ("Sänd") is a member of Station, like the list, fetch, delete, compare and drip-feed operations. It reaches straight into the station's internals: the Aborted and TransferDone flags, lastStatus_, SerialLink.OutBuffer, comsock, the SvarTimer and the panel. This makes the station class large and the operations hard to follow or test on their own. The send operation should become a free function that works through a narrow per-run view of the link. Its behaviour toward the operator and the machine must stay the same, including questions, result rows, time-outs and verification.

Today Station::cmdSend_Click does everything itself. It checks RefuseWhileBusy, resets Aborted, sets and reads TransferDone, and clears lastStatus_. For protocol type 1 it fills SerialLink.OutBuffer before building the Outgoing message, and clears the buffer after SendData. For type 0 it connects comsock through ConnectToSock. After each program it arms SvarTimer around AwaitExchange and stops it afterwards. It also calls MachineLink().FileName and emits transferEnded. The function depends on a dozen private members, and so do its siblings cmdDir_Click, cmdRec_Click, cmdDel_Click and mnuCompare_Click. That is why the station header carries all those declarations and forward declarations.

The other operations are moving to free functions that take a Conversation by value, and the dispatcher table now has the type QCoro::Task<void>(*)(Conversation, const JobRequest&). Send has to follow that pattern. I rewrite it as cmdSend_Click(Conversation c, SendArgs args) and route each member access through the conversation. c.start() replaces RefuseWhileBusy plus the Aborted reset; its sense is the inverse, so it reads `if (!co_await c.start())`. c.status, c.log, c.pilar, c.hidePilar, c.row and c.lastStatus cover the reporting. c.aborted, c.closing, c.cancel, c.transferDone and setTransferDone cover the flags. c.open, c.send, c.sendP1, c.connect, c.awaitLine, c.end, c.naming and c.transferEnded cover the link. The RemoteFileExists helper leaves Station for an anonymous namespace and reads c.machine().Extension and c.remoteNames(). RefuseName, IsoSend_Click and VerifySent now take the conversation as well. Their declarations need a look, wherever they end up.

There are two simplifications. First, the OutBuffer staging disappears. For type 1 the frame head plus '\n' goes straight into Outgoing. For type 2 the colon-or-short frame chosen by m.Conversion goes straight in too. The buffer only existed because SendData wrote from it, so I have to check that c.send for the serial link does not rely on OutBuffer being set. Second, the arm-await-stop sequence on SvarTimer becomes a single call, c.await(Conversation::Bound::Answer). I need to confirm that this stops the timer on every exit, including an abort. The old code stopped SvarTimer unconditionally, even when no exchange was open. I also hold a reference to c.machine() as m, because the Typ checks repeat many times.

I keep a conversation object rather than simply passing Station& around. Passing the station would leave the same broad coupling in place. A narrow conversation says exactly what an operation may touch, and it can carry per-run state such as the socket and the file name. Keeping these operations as members would block the split of the header.

The edge cases must survive unchanged. A Cancel at the overwrite question must abort the rest, and each later program must produce a Skipped row that says the run was aborted. A No answer skips only this program, with TransferDone true. A missing local file produces a Failed row with the last status and does not overwrite the machine's copy. For protocol 1 the transfer is counted as whole from the line's end even after a late abort, and it sets TransferDone so that no answer time-out is waited for. It is also excluded from the verify step. The progress guard must still reset the panel when there are several programs.

Station's header drops the operation declarations, RemoteFileExists, IsoCannotAsk and P1Name, along with the forward declarations of SendArgs, FetchArgs, ProgramComparison and ProgramTextReader. The job dispatcher calls the free functions. Tests should pin down the following for each Typ: the result rows and their texts for a send of several programs that hits Cancel and No at the overwrite question; a send of a missing file; a type 2 send aborted just after the line drained, which should still report whole; and that no answer wait, and so no time-out, happens for protocol 1.